Photos are drawn from the top-left corner of the picture file, and the screen shows only a window of them, yet every picture is decoded whole. A very large JPEG costs time and memory for pixels nobody sees. The faster JPEG path also covers only three-channel files. Anything else, such as a four-channel file or one with a libjpeg warning, falls back to decoding the whole file through the image library. Loading should decode at most the part that can be seen, for every JPEG the image library accepts. It should give exactly the pixels, pixel format and error messages the image library would give for that part.

Today DecodeJpeg takes only a file name and checks the two magic bytes itself. It gives up unless ConversionStandsIn holds and the file has three components. It decodes every row into 0x??RRGGBB words and lets ConvertRow write them straight into a display surface. Any corrupt-data warning (level < 0) escapes to null, and GetPix then hands the file to IMG_Load_RW, which decodes the whole picture whatever its size. There is no notion of a wanted window anywhere, so the cost of a photo grows with the file, not with the screen.

I want DecodeJpeg to take a width and height and produce the picture the image library itself would make, cut to that window. That means 24-bit RGB normally, and for four-channel files CMYK bytes read as 32-bit pixels with an alpha mask. The byte-order-dependent masks have to match. Conversion to the display format then happens afterwards through DisplayFormat, in the caller. I am choosing this over keeping the direct ConvertRow path, because the direct path ties the decoder to display formats and to ConversionStandsIn, and it cannot cover CMYK. Decoding to the library's own format makes "same pixels" easy to argue: it is the same libjpeg with the same default settings.

Rows are easy: libjpeg produces scanlines in order, so stopping after row h gives the rows of the full decode. Columns need care. jpeg_crop_scanline widens the crop to block boundaries, and upsampled chroma near the right edge of a decoded region is computed from fewer samples. So I ask for columns up to w plus a 32-column margin, because libjpeg cuts at blocks of up to 32 columns. That way no wanted column sits at the edge. The row buffer must be allocated after cropping, from the cropped output_width.

Progressive files are the catch. With multiple scans libjpeg keeps every block's coefficients for the whole image, so the memory bound must be checked against the full output size, not the window. WholeDecodeIsBounded sets its own SDL error; in that case the generic failure text must not overwrite it. Everything else should report as the image library does: "Couldn't open %s" when fopen fails, "Out of memory" when the surface or row cannot be allocated, and "JPEG loading error" for a libjpeg error. Warnings now go to a silent handler, since the library ignores them too.

Cleanup also changes. If every row was read, jpeg_finish_decompress reads the file to its end as the library would. If I stopped early, finishing would probably complain about unread scanlines, so I abort instead. The magic-byte check leaves this function. I am relying on ReadPictureHeader's new complete flag to say the library takes the file for a JPEG. In the other file, LoadPicture does the conversion and trims the result with CutToWindow. GetPix gains width and height defaulting to the whole picture, and its callers for photos need a look so they pass the screen size.

A test should load arbitrary bytes both through GetPix with a window and through the image library plus SDL_DisplayFormat whole. It should then check that the result equals the top-left min(width)×min(height) of the reference, or that both are null. It should run with a 16-bit display where photos get a window, and a 32-bit one where pictures load whole. Cases worth pinning down are CMYK files, progressive files, windows narrower than one block, and files with warnings. Every run must also end in bounded time with one line of output.